The interop test that runs the standalone Python client in shared-secret mode can hang when QV_SOURCE_DIR is not set. It should fail quickly with a clear assertion failure instead of stalling the test run.

Right now IndependentPythonClientInSharedSecretMode builds the test::OneShotServer first, and only then reads QV_SOURCE_DIR with std::getenv and asserts that it is non-null. ASSERT_NE returns from the test body as soon as it fails. That return destroys the server, but no client ever connected, so the server's thread is probably still blocked in accept, and teardown waits on it. One missing environment variable then turns into a hung test rather than a reported failure.

The fix is to move the getenv call and its assertion up, next to the secret-file checks and before the server exists. I'm not making the server's destructor able to interrupt accept, because reordering is enough and that would be a wider change. I'll add a short comment saying why the check has to come first, so nobody moves it back. Nothing else about the script path or the command changes. I should still check whether other tests in the file make assertions after a OneShotServer is up and no client has connected yet.